The command-line source file does not match the project's formatting style. There is a stray double blank line after the option constants. The usage string in RunWrite runs past the column limit. The registration of the "test" command is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

The file compiles and behaves correctly today. It just isn't what the project's formatter emits. After kTraceTimes there are two blank lines before the ParseArgs comment, where the formatter collapses them to one. In RunWrite, the declaration of the static usage pointer is on one line with a long string literal, which probably exceeds the column limit. The formatter wants the initializer broken after the equals sign and indented on the next line. The TINKLA_CLI_COMMAND("test", ...) call aligns continuation arguments under the open parenthesis. Its usage string is too long to fit that way, so the formatter switches to breaking right after the parenthesis with a four-space continuation indent and putting "test" and the usage string together on the first continuation line.

I'll apply exactly the formatter's output rather than hand-reflowing other registrations. The neighbouring "read" and "bridge" entries already fit the aligned style and stay as they are. I won't split the string literals to make things fit, because that changes how the text reads in the source, and the formatter doesn't need it. All strings, option lists and function bodies keep their content, so command usage and help text are identical. Nothing else has to change. The check that matters is that running the formatter over the file leaves it unchanged and that the build and existing CLI tests still pass.